When the setup hook fails, the shell discards its error without a word. The code comment already claims the failure is reported. A failing hook should be reported on standard error, with its error text, and the application should keep running with the windows it already has, so that users can see why setup did nothing.

Today `Application::ready()` calls `setup_` if one is set and casts its `Result<Unit>` to void. The comment there says a failure "is reported", but nothing is written anywhere, so a broken hook leaves no trace. I keep the other half of that comment as it is: a failure must not end the application, because the windows exist by the time `ready()` runs. The fix is to check the result and write one line to stderr: a fixed prefix, then `done.error()`, then a newline. I put the prefix in the header as `SETUP_FAILED`, next to `SetupHook`, so a test can match it without copying the text. I build the whole line first and write it with a single `fputs`, which keeps output from other threads from splitting it, then flush. With no hook set, the function returns early.

The header comment on `ready()` should now say that a failure goes to standard error and does not end the application. While I'm here, the destructor comment should say that network-peer calls still waiting for a lane are dropped, not waited for. That reflects how `tasks_.stop()` probably behaves, which I still need to confirm. A test should give a hook that fails, capture stderr, and expect exactly the prefix plus the error. It should also check that the application carries on afterwards.